Parsing a rules text always loads its reply files from the folder beside the rules file. A caller that holds some of those reply files itself, for example in edited but unsaved form, has no way to have those held versions used instead. Checking rules against the files a user is working on needs this.

Today TReplyRules::Parse hands the text and path to ReadRulesText. That builds a TRulesReader whose fFolder is the rules file's parent_path, and each file= attribute becomes a TRuleReplyFile built from that folder and the plain file name, so every reply file comes from disk. I want an optional const THeldFiles* that comes in through Parse and goes down through ReadRulesText to the reader. The reader stores it as fHeld and passes it to the TRuleReplyFile constructor, which has to accept it and look in the held files first. The reply file side still needs that change.

Making the argument default to nullptr keeps Read and every other caller as they are, and the folder stays the fallback. The alternative is to write held files out to a temporary folder, but that would put paths the user never wrote into error messages, and those messages should keep naming the rules file. The header only needs a forward declaration of THeldFiles. A test should check three things: a held reply file is used over the copy on disk, a reply file that is not held is still read from beside the rules file, and leaving held null behaves exactly as before.